When an upload-and-delete sync refuses to delete anything on the server, the log line and the caution dialog say the local folder "is empty". That is wrong when the folder has entries but nothing among them is sent. The wording should say the folder holds nothing to send, so the user is not misled.

SyncRun::RefuseRemovalForEmptyFolder logs "Nothing was deleted on the server: the local folder <path> is empty." It then ends the run with End(false) and shows a caution dialog with the same claim, plus a hint to check that the drive of the folder is there. The guard is probably reached for more than truly empty roots, for example a root holding only a hidden ".keepme" or names that are not sent. "Empty" then contradicts what the user sees on disk. I only change the wording, to "holds nothing to send" in the SyncLog text and the gCautionDlg1 message, and to "a folder with nothing to send" in the comment. The function name, the End(false) call and the drive hint stay as they are.

The existing test EmptyLocalFolderDeletesNothingOnTheServer counts the exact dialog text through ModalRecorder, so it has to match the new string. A separate test should pin that a root holding only a hidden file or unsent names still deletes nothing on the server and shows this message, not SyncFinished.